Changing "Oversample Factor" today requires building new overdrive stages when the change arrives, so the change needs preparation work on the host side. A factor change should instead just switch to stages that already exist, with no allocation at the moment of the change.

Separately, rebuilding or resetting the graph does not bring back the starting sign of the denormal guard. A rebuilt or reset graph should start exactly as a freshly assembled one does.

Right now `Build` creates overdrive stages only for the current `oversampleFactor`. A change of factor goes through `PrepareParamChange`, which calls `PrepareOversampling` to build a new `OverdriveStageSet` off the processing thread. I'd rather build every allowed factor up front. In `Build` I loop f from 1 to `OversamplingFactor(0, sampleRate)` and store each set except the current one in `spareStages_`, indexed by factor. A factor change then swaps stages instead of building them. The header sizes that array at 5, so the largest factor the rate allows must fit that bound; I need to check this. `Teardown` has to release the spares alongside the live stages.

With that in place, `NeedsPreparing` no longer treats `kOversampleFactor` as special. The swap path, and what happens to the stage set it replaces, still need a look. I also set `dcOffsetSign = true` in `Build`, and `RestartChain` resets it, so every graph starts from the same sign. Tests should check that a factor change allocates nothing and that output after a rebuild matches a fresh build.